Loading an object always decodes its still-image clips through the real image loader, so a test of object reading cannot run without real image files and codecs and cannot watch which clips get requested. Tests need a way to substitute their own clip loader and then return to the normal one. The header also leaves two things unclear that callers rely on. It does not say whether triangle point indices and polygon indices are guaranteed in range after reading. It does not say who owns a surface's expanded UV vertex set. Both should be stated plainly.

Today readObject hands every still-image clip to loadImage with no way for a caller to step in. A unit test that feeds a small LWO2 buffer through readObject therefore either needs real image files on disk or fails in the codec. It also cannot check which clip names were asked for. I want a process-wide hook that holds an ImageCodecLoader and defaults to loadImage. readObject consults it for clips, and a reset puts loadImage back. I prefer this to adding a loader parameter to readObject, because that would change every existing caller for the sake of tests. A global setter with an explicit reset keeps the production signature as it is. The reset matters because a test that forgets to restore the hook would leak a fake loader into later tests, so tests should call resetObjectReader in teardown.

The header comments also need tightening. UvMap serves two roles. A mesh UV slot holds one TXUV map from the file through pointUvs and vmadEntries. A surface may also own a UvMap holding positions, uvs and normals for that surface alone. The old Surface::uvMap comment only says "expanded vertex set this surface draws from", which leaves open whether it aliases a mesh slot or is freed with the surface. I am stating that it is owned by the surface or null, and the free path probably needs a check to make sure it frees it exactly once.

The top comment will promise that every point index in `triangles` is below `pointCount` and every polygon index below `polygonCount` once readObject returns. That promise only holds if readObject actually rejects or clamps out-of-range indices coming from the file. I need to confirm that the POLS and PTAG reading does this before relying on the comment, and add the check where it is missing.

Tests should pin down several things. First, a fake loader installed with setClipImageLoader receives each still-image clip name during readObject. Second, after resetObjectReader the default loader is back in place. Third, a file whose polygon references a point at or past the point count is refused instead of producing triangles that index past the arrays. The reformatting of the trailing comments on the array fields changes no meaning.